When a large file is fetched in several pieces and a mirror is configured, we want the pieces shared between the connected server and the mirror, so both carry load and the item finishes sooner. A mirror that ignores Range requests cannot deliver a piece from the middle of the file. Such a mirror should be dropped for the rest of that item, with the server picking up its work, and the file must still arrive complete and match its digest. We also need test coverage showing the spread actually happens and that a range-ignoring mirror is left out.

The existing suite already has a case where a failing mirror is left out, but nothing checks how the pieces of one large item are divided when a working mirror sits beside the server. I want to pin that down in both situations: a mirror that honours Range and one that ignores it. A mirror that ignores Range answers a mid-file request with the whole body from the start. Those bytes are wrong for that piece, so the downloader has to notice this, stop sending the mirror more pieces, and have the server fetch the ones it would have served.

The test serves a 4 MiB body from the server and from the mirror under a "/m/" prefix. Both are slowed with Fault::SlowRate so that several pieces are in flight at once, and I set six connections and a 5000 ms stall timeout. I use a table of cases with SCOPED_TRACE, a fresh mirror per case, and a numbered file name so the cases do not collide on the shared server_. The item is checked twice: its bytes must equal the body and its MD5 digest must match. After that I count GET requests on the mirror.

The mirror must see at least one GET in both cases, which shows the pieces really were spread. When it ignores Range I allow at most five GETs. Only pieces already under way when it was dropped should reach it, and with six connections I take five as the ceiling. The server must also get at least two Range requests, which shows it served pieces and not just one whole-file GET. The exact limits depend on how the pieces are scheduled, which I still need to check in the downloader. Each case ends with Shutdown so the next one connects afresh.